Shotlyn today can only upload anonymously. A stored login is kept in settings but does nothing. Album choice is just put back into a box, and deleting always opens the web page. Users want to log in to their Imgur account with a PIN so uploads go to their account and albums. They also want deletes to happen in the account.

Right now ShotlynApp::start builds a single AnonymousUploader and hands it to MainWindow. restoreLogin only clears sAuth when the sUsername or sPassword token is missing. MainWindow::restoreLastAlbum puts the stored album name back into the album box, and storeAlbumChoice does nothing. Placeholder comments say the account controls come later. I want one account object that owns the login state, the token restore and the album lists. The app header holds it as a unique_ptr beside the uploaders and exposes it through account(). The anonymous uploader stays its own member, because a login-aware uploader wraps it and falls back to it when no one is logged in. Both must outlive that wrapper, so the member order matters: the account and anonymous uploader are declared before m_uploader, so they are destroyed after it.

The wiring goes in a private connectAccount, called after the settings window exists, since it needs the settings window and the main window. The account takes over restoreLogin and restoreFromSettings, and MainWindow gets attachAccount in place of restoreLastAlbum. The browser opener needs an xdg-open fallback for platforms without desktop services. Tests should check two things. First, that a stored login missing either token is dropped. Second, that delete goes to the account only when sAuth is set, and otherwise opens the delete page.